The mosaic host runs the whole effect on the caller's thread. On large pictures this is slow, and a batch pays again for fresh, zero-filled buffers on every Prepare. Callers want to choose how many threads run the effect through MosaicOptions.threads, where 0 means every core, and they want a host reused for a batch to keep its buffers. The output bytes must stay exactly the same whatever the thread count and whatever earlier calls left in the buffers.

Today the host test prepares one MosaicHost and dirties its buffers with another pattern. It then applies the real input twice and checks each result against the direct module call. Prepare currently zero-fills every plane with assign. Once Prepare keeps buffers that are already large enough, leaves them uncleared, and swaps in a thread pool sized from options.threads, determinism rests on two things. Apply must write the input image into both plane sets and zero the row padding in the input set. And the row-range work split across threads must not change any byte. The test is where I pin both down.

I keep a single host across thread counts 1, 2, 3 and 8 rather than building a fresh one for each. That exercises the reuse path: buffers stay in place, the pool is dropped when the count is 1 and rebuilt when the count differs. Each pass dirties the buffers with a pattern seeded by 99 plus the thread count, so the leftover contents differ every time. I assert host.threads() equals the requested count, then run two rounds in place and compare them to the direct module result. The failure message names the thread count. Three gives uneven row splits, and eight likely exceeds the row count of small cases. The range check in CheckOptions for negative or oversized counts probably wants its own test as well.